The Python bindings can only take one-dimensional NumPy arrays as arguments. These are int32 indices, int64 indptr and a writable float64 buffer. Upcoming features need more than that. Building a Laplacian from user compressed-row parts needs a read-only 1-D float64 data array. Batched signal operations need 2-D float64 arrays of shape [N, C] with any strides. Those [N, C] arrays have to be checked against the node count and turned into a per-column layout and back. Some methods also take list or tuple arguments and should report a clear argument error when given the wrong container. Without these pieces the new Laplacian and batched APIs cannot be written.

Right now typed_view is templated on the element type and always returns ArrayView<T>. It hard-codes a dimension check of one, and its error text always says "a 1-dimensional numpy.ndarray[...]". Before handing back the view it checks that the object is an ndarray, the dimension count, dtype equivalence through the descriptor, and that the array can be borrowed, writable or shared. Only three wrappers use it: extract_indices, extract_indptr and extract_buf. There is no read-only float64 1-D extractor and no 2-D support at all.

I want the 2-D case to reuse all of that validation rather than duplicate it. So I will template typed_view on the view type it constructs rather than on the element type. I will also give it an ndim parameter that defaults to 1, so the existing callers keep their behaviour. The error message then builds the dimension count from ndim. That way a 2-D failure reads "a 2-dimensional numpy.ndarray[float64]". F64Array2D is built from the same Ref plus ArrayBorrow pair as ArrayView, so the single constructor call View(Ref::ref(o), std::move(borrow)) serves both. I considered a separate 2-D extractor, but it would copy the borrow and dtype logic, and those are the parts most likely to drift.

probe_f64_array_2d is the non-raising counterpart. It is for callers that accept several shapes of input and need to ask "is this a 2-D float64 array?" without setting a Python error. It returns nullopt when the object is not an ndarray, has the wrong dimension count, has a non-equivalent dtype, or when the borrow fails. It has to release the descriptor it gets from PyArray_DescrFromType itself. One thing to watch: a failed borrow here falls back silently. The extracting path panics with "already borrowed". That difference is intended for a probe, but the callers still need a look.

For batched signals, check_f0_2d enforces the order set out in the header. First a wrong ndim is a GridMismatch. Next, shape[0] must equal n_nodes, otherwise GridMismatch with both numbers in the message. Last, a zero column count is OutOfDomain. It returns (N, C). gather_columns walks the array by its byte strides and copies each element with memcpy, which copes with non-contiguous and unaligned data. It produces a column-contiguous block where entry c*N+i is view[i, c]. scatter_columns is the reverse. It refuses a block shorter than N*C with a system error, allocates a fresh C-ordered [N, C] float64 array, and fills out[i*c+col] from cols[col*n+i]. Zero rows is not rejected, so gather gives an empty vector and scatter an empty array; that should be fine.

For the list and tuple arguments, a small container_arg helper takes a check-function pointer. It returns the borrowed object or an argument error of the form "must be list, not X". Thin is_list and is_tuple wrappers are needed because PyList_Check and PyTuple_Check are macros, so their address cannot be taken. This goes in a second quorvane::py namespace block with its own anonymous namespace. The header needs <optional> and <utility> for the new return types. The new Laplacian from_csr path will use extract_f64_array_1d, which leaves the contiguity check to the caller.

Tests should go through the test-only hooks module. They should check that gather_scatter round-trips both C-ordered and transposed or strided inputs exactly. They should cover each check_f0_2d error kind and message in order, including C = 0. They should confirm the 2-D dimension error message, that probe returns none for int arrays or 1-D arrays without raising, and that the list and tuple extractors reject the other container type with the expected text.